The equation and fill-in exercise kinds each hide one number, written as "x" in an equation and "(  )" in a fill-in. That rule is repeated wherever it is needed. It should live in one place next to the kind codes, so every part of the program agrees. The problem-type code lookup in this header is no longer wanted.

The FormulaKind namespace holds only the enum of kind codes, including Equation, FillInBlank, VerticalForm = 10 and Decomposition = 11. It carries no knowledge of how a kind behaves. The fact that Equation and FillInBlank both hide one number, and the mark each uses for it, is probably written out separately at each call site. That lets them drift apart. I'm adding two constexpr helpers in the namespace. hidesNumber is true for exactly those two kinds. hiddenNumberMark returns "(  )" for FillInBlank and "x" otherwise, so callers should check hidesNumber first. I'm also labelling the namespace's closing brace.

I'm dropping problemTypeCode and kCategoryProblemTypeCode from this header. Their definition and any callers elsewhere still need a look, and each use has to be removed or moved. Call sites that test the two kinds or write the marks by hand should switch to the helpers. A test should check hidesNumber for every kind code, confirm the exact "(  )" and "x" strings, and check that generated equation and fill-in exercises look the same as before.